The TUN dns-hijack setting skips "tcp://" targets with a warning, so DNS queries that apps send over TCP to a hijacked address are not answered by the core's resolver and never get fake addresses. Hijacking should work over TCP as well as UDP.

Right now the engine wires the TUN stack with a resolver endpoint and a `fakeName` lookup. Every hijacked query goes over UDP to the DNS listener. `Engine::answerDnsQuery` takes the listener's context, returns an empty reply if there is none, and otherwise awaits `answerDnsQuery(*context, query, overTcp)`. For TCP hijacking, the stack needs a callable it can keep and invoke later from its own coroutine. So I give the stack an `answerOverTcp` that captures the listener and calls the new shared_ptr overload of `answerDnsQuery` with `overTcp` set to true. That overload owns the context and the packet for as long as it runs, and it returns empty without a context.

I also switch `Engine::answerDnsQuery` to that overload. Its null check then lives in one place, and the query is moved in instead of being kept as a span. The lambda captures the raw listener pointer, so I still need to check that the stack never outlives `dns`. A test should cover a TCP query to a tcp:// target getting a length-prefixed reply with fake addresses, and an empty reply closing the connection.